The disk-space results class and the duplicate results class each carry their own copy of the same machinery. Each has its own handle, serial executor, session open and close, protected-folder handling, answer decoding and delete-state tracking. The disk-space side even borrows its error type from the duplicates class. Two copies of this code can drift apart, so a fix to one may never reach the other. I want one shared piece that owns an open results file of either kind. Both classes should keep their public behaviour, and their operations should still run one at a time, in order.

Today DiskSpaceResults holds a kv_results pointer that only its executor touches. It also holds a QThreadPool used as a serial executor, a shared DeleteState, and a ProtectedList functor. Its private helpers cover the rest: enqueue, requireSession, answerOf, openSessionNow, closeNow and applyProtectedNow. Its destructor waits for queued work and then closes the handle. ScanResults has the same helpers, and it also defines DeleteState and the Failure exception that DiskSpaceResults aliases. So disk space depends on the duplicates header for its error type, and the session lifecycle is written twice.

I'll move all of this into a ResultsSession class in its own header. It takes a Kind, duplicates or diskSpace, plus the seam. It owns the executor, the handle, the DeleteState and the protected list. It offers run() to queue a body, and handle() and answerOf() for use on the executor. ResultsFailure and DeleteState move there too. ScanResults::Failure and DiskSpaceResults::Failure become aliases of ResultsFailure, so callers that catch either name still compile. DiskSpaceResults keeps deleteState(), setProtectedList() and the ProtectedList alias, but now forwards them to m_session. requireSession and answerOf become one-line forwards. Only overviewNow stays local, because its answer type is specific to disk space. Both explicit destructors go away: the session's destructor waits and then closes, and as the only member doing so, it runs while m_seam is still alive. I'm keeping the Kind tag in the session because the two files probably open through different seam calls and use different error texts.

The .cpp files must switch from enqueue to m_session.run, and the open and close bodies move into the session. Any shutdown ordering that the old destructors relied on needs checking. That means the DeleteState session pointer must be cleared before the handle is closed, and closing must happen only after the executor drains. I'll also check that the reopenIfPresent comment holds: it gives back nothing on any failure. The build files need the new source, and includes that pulled in scanresults.h just for Failure should change to the new header.

Tests should pin down that operations on each class still run in queue order. They should confirm that an operation with no open session fails with noResults. A NULL answer should surface the handle's last error, or "The scanner failed." when there is none. Destroying either object with queued work should finish that work before closing, and DeleteState progress should read zero once the handle is gone.